The scene renderer's header doesn't match the project's formatter. The trailing comments in SceneOptions are aligned one column too far, and the accumulate declaration wraps even though it fits on one line. Running the formatter churns this file, and that noise hides real changes in review. The header should already be formatter-clean.

In SceneOptions, the trailing comments on textured and floor_size_m have six and three spaces before the slashes and line up with each other. The formatter wants the aligned trailing comments to sit with two spaces before the comment on the longest line, so every run rewrites these lines. SceneRenderer::accumulate is declared over two lines, but the whole signature fits within the column limit the formatter uses, so it joins them. Other files in the project are probably being brought to the same style, such as the test whose wrapped assignment and initializer list get re-flowed.

The fix is to write this header the way the formatter writes it: trailing comments still aligned but one column further left, with two spaces before floor_size_m's comment, and accumulate on a single line. I won't add formatter-off markers or change the line limit, because the aim is for the tool's output to be the resting state. This touches whitespace only, so declarations, defaults and comment text stay exactly as they are. No test applies beyond building and checking that a formatter run leaves the file unchanged.